Our drawing tests check z-test and z-write only in a coarse way. Nothing checks that each of the eight depth comparison functions behaves correctly against a shape that is nearer than, level with, or farther than one already drawn. The "level" case matters most. The game draws a second pass at exactly the same depth using less-or-equal, so if equal depths are mishandled, that pass disappears or flickers. I want a test that pins down all eight comparison modes at all three relative depths, so regressions in depth-function handling are caught.

The existing ZTestAndZWrite test covers whether depth testing and depth writing are on or off, with an area check labelled "no z write". It does not sweep D3DRS_ZFUNC. A wrong mapping from a D3DCMPFUNC value to the backend's comparison, or an off-by-epsilon at equal depth, could therefore slip through. The equal-depth case is the one the game relies on: a second pass at the same z with D3DCMP_LESSEQUAL. That is why I want "level" tested explicitly beside nearer and farther.

I'll write a table-driven test. For each function I clear colour and depth. With ZFUNC set to ALWAYS, I draw a red strip 96 wide at depth 0.5 to seed the z-buffer. Then I switch to the function under test and draw three green 32-wide squares at 0.25, 0.5 and 0.75. Each entry in the table holds the expected pass or fail for nearer, level and farther. NEVER passes none and ALWAYS passes all. LESS, EQUAL and GREATER pass nearer, level and farther respectively. LESSEQUAL, NOTEQUAL and GREATEREQUAL pass the matching pairs. ExpectArea then checks each third for green or red with zero tolerance. SCOPED_TRACE on the function makes a failure show which mode broke. One test with a loop keeps the intent compact, and the full truth table is easy to check by eye.

The edge cases are these. The level square uses the same depth value, 0.5, as the seed, so exact-equality behaviour is checked rather than approximated. Squares sharing edges at x=32 and x=64 must not bleed into each other. ZWRITEENABLE stays on, so each green square writes depth, but the three do not overlap, so order does not matter. I'm assuming the existing fixture helpers (ScreenStates, DiffuseOnly, States, Clear, DrawRect with a z argument, ExpectArea) work as their names suggest. If a mode fails, the fix probably belongs in the depth-function translation, which still needs a look.